The About/credits window is created when the main window starts up, even though most sessions never open it. It should only be built the first time the user asks for the credits. This keeps start-up lighter and matches how the help and class windows already behave.

The TForm1 constructor builds `Cred = new TCred(this)` right next to the output window, under a comment claiming all these windows live as long as the main one. `Creditos1Click` then just calls `Cred->Mostrar()`. The output window must exist early because `TForm1::FecharSaida` is connected to its `Fechada` signal. The credits box needs nothing like that, so creating it eagerly only costs start-up time. `CriarClasse` already returns early when `Classe` exists, and the help and class windows are described as built on demand. I'll make the credits box follow that pattern.

I'll remove the construction from the constructor and rewrite the comment to match. In `Creditos1Click` I'll create the dialog when `Cred` is null, then show it. This depends on `Cred` being initialised to null in the header, which I still need to check. Since it is parented to `this`, Qt still cleans it up. Any other code that uses `Cred` must now tolerate null, so I need to search for other uses. A test should open the credits twice and confirm one instance is reused, and check that start-up no longer creates it.